Several places in the code ask the system for "my up, non-loopback IPv4 interfaces and their addresses". Each one walks the Qt network interface list on its own, with the same flag tests and IPv4 filtering copied about. They already differ slightly: one requires a broadcast address and one does not. The About dialog's host/address label uses Qt's host-info class just to get the machine name. The goal is for every caller to get one consistent answer from a single place, and for this dialog to stop depending on Qt's network address and host-info classes for work that needs only plain IPv4.

Today `TForm2::ownAddresses` loops over `QNetworkInterface::allInterfaces()` and skips interfaces that are down or loopback. For each remaining interface it collects every address entry whose `QHostAddress` is IPv4 and not loopback, then removes duplicates. `gethostif` gets the host name from `QHostInfo::localHostName()`. The presence service, the presence settings page and this dialog each repeat the same interface walk. The copies have started to drift: the presence scan also requires a non-null broadcast, the settings page only checks that an interface has some IPv4 entry, and this one filters loopback per address.

I want all of them to go through one shared helper in the net layer that yields the IPv4 entries of interfaces that are up. In this file, `ownAddresses` then just loops over those entries, keeps the loopback check per address and keeps `removeDuplicates`. For the host name, `QSysInfo::machineHostName()` gives the local machine name without pulling in QtNetwork's host-info class. The asynchronous lookup that follows is untouched. Once this is done, the includes for `QHostAddress`, `QHostInfo` and `QNetworkInterface` can go from this file.

Edge cases matter because the helper now decides the filtering. I keep the `isLoopback` test here in case the helper's rules differ from the old per-interface loopback flag. I still need to check whether the helper drops entries without a broadcast. If it does, point-to-point addresses such as VPN tunnels would silently vanish from this label. The other callers move to the helper and the matching IPv4 address type at the same time. A test should pin down that duplicate addresses across interfaces appear once and that loopback never shows up in the list.